A second camera, such as the one for a shaded view, cannot today take over another camera's place and view in one step. Copying the settings piece by piece is easy to get wrong. It should end up with the same position, angles, projection, pane size, zoom, view direction and target point.

Each camera keeps its own look distance, its view, right and up vectors, position, perspective flag, pitch and yaw, field divisor, width, height and parallel scale. It also keeps a changed_ flag that Update clears. The only way to line up two cameras is to call each setter in turn, and nothing checks the order or catches a missed field. I am adding a method that takes everything from a source camera. It returns early when the source is the camera itself. I would rather not lean on a plain copy, because the setters probably keep derived state consistent. So the new method copies the vectors and look distance directly, then goes through SetPosition and LookAt, aiming at the source's TargetPoint. After that it sets perspective_, pitch, yaw, divisor, width and height, so the angles from LookAt do not override the source's.

The parallel scale is copied raw because the source has already validated it. At the end I set changed_ so the next Update rebuilds everything. The header needs a declaration and a comment listing what is taken. The test sets up a perspective camera at 320 by 240 with a position, yaw, pitch and parallel scale, and assigns it to a 100 by 100 camera. After Update it checks position, angles, perspective, size, zoom and parallel scale. It also compares the view vector and target point within small tolerances.